Texture descriptor files (the `.texture.txt` files beside the `.im`) are written straight over the target. If the write fails part way, the old descriptor is left truncated. The `.im` and `.kin` outputs do not have this problem. The conversion run also has no way to learn which descriptor files it actually wrote, although callers need that list to collect the outputs.

Descriptors should be replaced whole or not at all, with no stray temporary files. A read-only descriptor must still be refused with the usual "Could not open texture file … for writing." notice. Every descriptor that is successfully written should be reported exactly once, by its final path.

Today `WriteTextFile` opens the descriptor path itself with "wb", writes the text and closes it. Opening with "wb" truncates before anything is written, so a short write or a failing close leaves a damaged descriptor where a good one used to be. When that happens the caller builds the "Could not open texture file … for writing." notice and hands it to the user interface. The map name is rewritten to the `.texture` reference either way. `WriteTextureDescriptor` also has no channel back to the run, so nobody outside knows which descriptors were produced.

The `.im` and `.kin` writers already go through `AtomicOutputFile`: they write a temporary file beside the target and commit it by rename. I want descriptors to behave the same way, so `WriteTextFile` writes to `target.TempPath()` and succeeds only if the write, the close and `Commit()` all succeed. I assume an uncommitted `AtomicOutputFile` cleans up its temporary file; I need to check that, because the tests will insist the folder holds nothing extra.

There is one catch. A rename replaces the target even when the target is read-only, because on POSIX it is the directory's permissions that count. Without extra care the atomic path would silently overwrite a file the user had protected, which the old open refused to do. So before writing anything I check `FileExists(path) && !FileWritable(path)` and fail, which gives the same notice as before. I keep the notice text unchanged for failed writes as well, rather than adding a new message for a failure after a successful open. That way the user interface and its tests keep seeing one familiar notice.

For reporting, the descriptor state gets a `written` line sink, `gtLineSink*`, which is probably declared in the descriptor writer's header. It receives `descriptorPath` only after a successful write. The sink stays silent in three cases: when the name is already a `.texture` reference, when nothing is written, and when the write fails. Elsewhere, `WriteIndexedMeshFile` copies `report.written` into the descriptor state and reports the `.im` path after its own commit. The report context needs to carry that sink, which other parts of the run are being reworked to provide.

The tests should pin down four things:
- **Reporting.** A normal write reports exactly the final `brick.texture.txt` path once, and a name that is already a reference adds nothing. A sorted directory listing should show only the descriptor, with no temporary file.
- **Read-only target.** With write permission stripped, the old contents survive and exactly one notice with the expected text arrives. The map name still becomes `brick.texture`, nothing is reported, and no temporary file remains. The test must restore write permission before reading the file back and cleaning up the scratch folder.
- **Failure part way through.** On non-Windows systems I can force a mid-write failure by setting `RLIMIT_FSIZE` to 4 bytes, which is less than any descriptor text. I ignore `SIGXFSZ` so the process is not killed, then restore both the limit and the previous signal handler straight after the call.
- **Failed-write outcome.** The original file must be intact, the single notice must be given, the name must still be rewritten, and only the descriptor may be left in the folder.